When a single conversion finishes, the "Conversion done successfull." dialog is made ready before it appears, and meanwhile the main window still takes clicks. A click on the batch Convert button then can start a batch run inside the single conversion. Nothing else should take input while the result dialog is built, and the result must still be shown.

As I read it, the warn dialog is created and then sizes itself to its message. That height rule yields to background tasks, so queued input is handled while the dialog is not yet on screen. Modality probably only takes effect once the dialog is shown, so ConvertBatchBtn still responds and starts a run nested inside Convert. I would rather make a modal window block the other windows from the moment it is built, but keep it hidden until it is ready, than disable individual buttons in the main window. Guarding buttons would cover only one caller. It would also miss the About button and the main window's close box.

There is an edge case. If the handler fails before it shows the dialog, the dialog must still come up modal afterwards. Otherwise it would block every other window without ever being seen. A flow test should do the following. From the background task observer, click the batch button once while the WarnWindow exists. Then check that exactly "Conversion done successfull." was answered, that no batch output appeared, and that Mail/x.emlx was written.